Exporting a word list writes the share columns ("ЧД", "ВД", "ВП") exactly as the list shows them, cut to six characters. That throws away precision in a file meant for further work. Exports should carry the full value, while the on-screen list stays as it is.

Today ShareCut6 divides value by divisor, returning 0 for a zero divisor. It formats the result with numformat::GeneralCut6. WordCell uses it for columns 3, 5 and 6, and the same text goes to both the view and the export. The cut suits a narrow column but not a saved file. I'll add a sibling, ShareGeneral, that keeps the same zero-divisor rule but uses numformat::General. Its doc comment says that gives 15 significant digits. WordCell gets a CellForm parameter defaulting to kShown and picks the share function from it. Only the export form gets full precision, and existing callers keep their behaviour. The FillWordList lambda has to pass the form through, so FillRecordList's cell callback probably needs the extra argument too.

Other lists that also use ShareCut6 probably need a look. For tests, a saved cell should either equal the shown text or be a number whose GeneralCut6 form equals it. The TSV export check and the numeric read-back comparison should both accept that.